The scripture formatter test pins a count of distinct spoken book words, an internal detail that breaks whenever the table gains an alias. The test should check what callers rely on: a spoken book name resolves whatever its case or surrounding whitespace, and common variants such as "revelations" resolve to the canonical name.

Today the test collects every `spoken` entry from `scriptureBookNames()` into a `std::set` and expects exactly 58. It then makes one behavioural check, that `scriptureBookName("  THESSALONIANS\t")` gives "Thessalonians". The count says nothing a user would notice. Adding a variant spelling, or merging two entries, fails the test even when formatting is unchanged. It also ties the test to the whole table being exposed. I'd rather test lookups through `scriptureBookName` alone than replace the exact count with a looser bound, because a bound is still a guess about the table's shape.

So the test becomes about lookup. It keeps the upper-case, padded Thessalonians case and adds "revelations" → "Revelation", which pins that a plural variant maps to the singular book name. With the table no longer read here, the `scriptureBookNames` using-declaration and `<set>` go. Whether `scriptureBookNames` still needs to be public is worth a look, but that is outside this test.